Error messages raised while decoding track references from JSON are hard-coded English and cannot be translated. Users running the app in another language see untranslated text when a saved track reference is malformed. These messages should be localizable like the rest of the UI.

Right now TrackRef::fromJson throws JsonDecodingError with two hard-coded QStringLiteral messages: one when the object has no "uri" key and one when that value is not a string. Because they are literals, lupdate never extracts them and users always see English. The same problem probably appears in other JSON decoders and error sites, such as repeat mode and saved playback state, so I want all of them to use one shared context.

TrackRef is a plain value type, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "JsonDecodingError", which means including <QCoreApplication>. A single context keeps the decoding messages together for translators no matter which file throws them. The English text stays the same, so the untranslated output does not change. A test should check that a missing key and a non-string value still throw JsonDecodingError with these exact English messages when no translator is installed.